When the scene is still, every frame still redraws the main pass into the view, even though an off-screen view already holds exactly that image. This wastes work in headless and benchmark runs, where the shadow pass already skips redundant draws. The main pass should likewise leave the view untouched when nothing it draws has changed and no render target was drawn since. Callers should be able to tell whether a new frame was drawn, so they only present when one was, and benchmarks should be able to count the skipped views.

Today `execute()` runs every enabled pass each frame, except a shadow pass that would draw the map it already holds. The shadow pass already avoids redraws: `shadow_map_changes` serialises its tokens into a string and compares that string with the one from the last draw. The main pass has no such check, so a still scene costs a full view draw every step. I want the same approach for the main pass, through a private `view_changes(Pass&)`. It writes a key into a string: the view drawable's identity, its `storageVersion()`, its width and height, the pass's clear setting, its tokens, and a count of draws into targets. That count matters because the main pass may sample textures that other passes drew, and those can change even when the main pass's own tokens stay the same. The check only applies when the pass has no target and the view `keepsContents()`. A swapped window keeps nothing between frames, so in that case I clear the stored key and always draw.

When the pass is skipped I still clear its tokens so they do not pile up. I count skips in `m_main_pass_skips`, and I set `m_view_drawn` whenever the pass draws into the view. The controller reads that flag through `take_view_drawn()`, which resets it, and presents only when a frame was drawn. Drawables need two new queries, `keepsContents` and `storageVersion`. The off-screen drawable should give its storage a new number each time it rebuilds, so a resize or rebuild forces a redraw. Tests should cover these cases: a still scene is skipped after its first draw; a rebuild, a resize, or a change to the tokens or clear causes a redraw; a draw into a target invalidates the view; and a window view is never skipped.